Decoding IMA and MS ADPCM audio runs much slower than it should. Every block is decoded on its own, sample by sample, so long files take noticeably long. Decoding should be faster, and its output must stay identical, byte for byte, to what it produces now.

Right now DecodeBlocks loops one block at a time. On each pass it checks that another whole block fits in the input, and that another perBlock of output fits in kDecodedPiece (the first block is always allowed). It then calls DecodeBlock and adds to *used and *frames as it goes. So every IMA or MS block pays a dispatch and a plain per-sample decode, and blocks never get handled together. I'll compute the block count once instead: the whole blocks in bytes, capped at kDecodedPiece / perBlock, with a floor of one block as before. Then I set *used and *frames directly. I need to check that this point is never reached with less than a whole block when a single block exceeds the piece, because the floor of one would then decode past the input.

With the count known, I can hand all the blocks to new multi-block decoders for IMA and MS in the ADPCM code. IMA gets a table of diff and next step index per code, and works on several lanes at once. Other codecs keep the per-block loop. Put16 should use __builtin_memcpy, so a hardened build doesn't turn every sample into a call. A test should check that blocks decoded together equal each block decoded alone. It should cover mono, stereo, three and six channels, with random data that pushes the predictors past 16 bits, so the clamped path gets exercised.